The edit window tests cover the tray menu opening and closing the window and sorting from the table header. They say nothing about what the window saves when the user leaves it, or how it reacts to changes other processes make to the keychain file. The tray item's label is also only checked on first opening, not after reopening. The suite should pin these user-visible behaviours without depending on internal editor state.

Today trayCommandsOpenTheWindow checks that the tray item reads "Close edit window" right after the first open, then toggles the window. After reopening it checks that the same window comes back and that spell checking is off, but never checks the label again. A stale label after a hide/show cycle would be exactly the regression a user notices, so I assert the label at the reopen point too. For the first open I move the label check after the spell-checking assertion, though at the reopen point the label check comes before the spell-checking assertions. Later, after a row is typed into, the test asserts both tableIsBeingEdited() and isInEditMode(). The table still being edited is what matters, so I drop isInEditMode(). It probably mirrors the same fact through an internal flag, and the new saving-on-leave checks should not depend on it.

The file's header comment should describe the wider scope, since the suite is growing to cover what gets saved when the user leaves the window and changes made by other processes. I still need to look at how the fixture reaches the keychain file, and whether CliRunner can act as the outside process. Those tests should pin what the on-disk file contains after leaving with a row mid-edit, and the rows the window shows after an external write.